When the cross-process test that posts a registered work message through the winmsg tool fails on an exit code, the failure message does not say why. A wrong code for the refused post, or for the final 0x55F post that ends the program, should report what the tool wrote to its error stream, so flaky runs can be diagnosed from the log.

In RegisteredWorkMessageFromTheWinmsgToolIsRefused, the test runs Winmsg twice. The first call posts the registered "Skarn_RunWork_{8c1f7a53}" message and expects exit code 3. On failure the only message is "refused, so not posted". The second call posts 0x55F, and its code is checked inline against 0, so a failure gives just the number. The result that Winmsg returns has an err field, probably the tool's standard error. That text would say whether the window lookup, the post itself, or the wait for an answer went wrong, and right now it is thrown away.

I'll stream r.err after the existing text on the first check. For the second, I'll keep the result in a local, exit, and stream exit.err on its check. The expectations stay the same: code 3, then code 0, then the program exiting with 0 within 120s. Only the diagnostics get richer. I'm not adding any ReadAll(output) here, because the output checks that follow already print it. No other file needs changing for this, assuming err is already filled in by the helper, which is worth a quick look.